Edit lists that people write by hand or save from ordinary editors are rejected or misread today. A file name cannot contain a space. There is no way to annotate a list. A list saved with a UTF-8 byte-order mark gets the mark glued onto the first name. A list saved as UTF-16 (either byte order, as Windows Notepad does) is garbage.

The reader should do four things:
- Accept names in double quotes, so spaces and Windows backslash paths work.
- Treat lines starting with `#` as comments, while still counting them in line numbers.
- Read UTF-8 with or without a BOM, and UTF-16 LE/BE.
- Report broken UTF-16 clearly on the line where it occurs.

Right now `parseEditInstruction` skips leading space. It treats an empty rest as Blank and takes everything up to the next scan-space as the source name, and the numbers follow after that. `readMore` reads straight into `text_` as raw bytes, so the rest of the reader sees the file exactly as stored. Because of this, a UTF-8 BOM becomes part of the first file name, and UTF-16 text has a NUL after every ASCII byte and never parses. A name with a blank gets split into fields, and a comment line is reported as a bad instruction.

For the parser, a `#` at the first non-space position makes the line Blank. That way comments flow through the existing blank-line path in `next` and `sourceNames` and still advance `lineNumber_`. A leading `"` starts a quoted name that ends at the next `"`. Backslashes stay literal, because the main reason for quoting is Windows paths like `C:\Users\...`, and escape handling would break them. A missing closing quote becomes a new `UnclosedQuote` kind. An empty quoted name is `MissingField`. Text stuck to the closing quote, as in `"a.yuv"x`, should also fail; I expect `readNumber` to report it as a missing field, which the tests should confirm. `#` inside quotes stays part of the name.

For encoding I want to decode at the byte-reading edge rather than teach the line scanner about UTF-16. `readMore` will read into a local block and hand it to an `addText` step that appends UTF-8 to `text_`. The rest of the reader keeps working on UTF-8 lines unchanged. The BOM can arrive split across reads, so I buffer in `undecoded_` while fewer than three bytes are present, the first byte could begin a BOM, and input has not ended. Once decided, I strip an EF BB BF mark, or pick little- or big-endian for FF FE / FE FF. Without a mark, I pass the bytes through as before, so plain lists behave exactly as they do now.

UTF-16 decoding keeps partial units and partial surrogate pairs in `undecoded_` until the next block. A lone low surrogate or a high surrogate without a low one sets `brokenText_`. Bytes left over at end of file also set it. Once the text is broken, reading stops, and `atEnd_` is forced so nothing else is pulled in.

Reporting broken text must name a line. A new `parseLine` returns `InvalidText` for the last, unterminated line when the text is broken, since that line has no real end. `next` is restructured to loop over blanks and then report any non-blank kind once. If the text broke right after a line end, it counts one more line and reports `InvalidText` there. `sourceNames` must not add a name from an invalid line. It must also not call the list whole when the text broke. `load` resets the new state, and `describeBadLine` gains messages for both new kinds.

Tests should pin down several cases:
- Quoted names with blanks, tabs, backslashes and `#`.
- Comments, including indented ones.
- The `UnclosedQuote` and `MissingField` cases.
- An end-to-end run where a BOM'd UTF-8 list and UTF-16 LE and BE lists produce the same frames as the plain list.
- A quoted non-ASCII name containing an astral character, to exercise surrogate pairs.

The fuzzer's instruction check has to allow blanks in names that were quoted, while still forbidding a quote or newline inside them.